Two `read_payload` implementations each parse the payload JSON text and raise the same ValueError "invalid payload JSON: ..." with their own copy of the code. The binary reader's `str` also repeats the logic of `view`. Fold these duplicates into one place so that the error text and checks cannot drift apart. Behaviour should stay the same.

In this file, `read_payload` turns `data` into JSON text through `value_to_json_text`, then calls `zorlet_core::json::parse` itself. On failure it raises ValueError with "invalid payload JSON: %s" and returns false; on success it moves the result into `p.data`. The other `read_payload`, which works on a `Level` and reads `payload.data_json`, has the same block word for word. If one copy is edited later, the two paths will report bad payloads differently. I'll put the parse-and-raise step in one helper defined here, taking the text and the Json to fill in, and declare it in the shared header next to `lenient_expiry` so both callers use it. The call goes after `value_to_json_text` in the same short-circuit, so a conversion failure still returns false before any parse.

The Reader's `str` follows the same idea: it becomes `view` plus a copy. That keeps one length check and one UTF-8 check. Tests should check that bad JSON on both paths still raises ValueError with the same prefix, that valid data round-trips, and that errors for over-long and non-UTF-8 strings keep their messages.